The workspace is one flat struct. It mixes the chip image, the device parameters, results, panel texts, production state, settings and files with the GUI's own bookkeeping of which MDI windows are open: BufferViewOpen, IdChecksumFormOpen, EepromViewOpen, DisassemblyOpen and ShownOnce. Because of this, core code such as device selection and data reset depends on GUI window state stored in the shared state. The workspace should be split into named parts. Which windows are open should belong to the buffer-windows manager. Core functions that need that knowledge should receive it explicitly.

Today BufferWindows keeps its four subwindow pointers (program_, id_, eeprom_, disasm_) in step with four bools that live directly on the Workspace: BufferViewOpen, IdChecksumFormOpen, EepromViewOpen and DisassemblyOpen. eventFilter, Sync, Add and Destroy all take pointers or references to those workspace fields. RebuildBufferWindows reads them to decide which windows to recreate and which to drop. AfterRead and FormShow raise them before a rebuild. The same class also reaches into the workspace for BufferCaption, RefreshPending and IsFlash, which are all flat members now.

The workspace is being split into named parts: image, device, results, panel, production, the Writer link's staging areas, the command's flags, settings and files. Window-open state has no honest home in any of them, because it describes the GUI and not the chip or the session. So I am moving those flags into a WindowFlags struct owned by BufferWindows, held as flags_ and exposed through Flags(). TMainForm::FormShow can then reach it through Editors().Windows().Flags(), and ShownOnce goes there as well.

Inside this file the change is mostly mechanical, but the semantics matter. Every place that wires a subwindow to its flag (the eventFilter table, the Sync pairs, the Add and Destroy calls) must switch to the flags_ member consistently. If a single pair kept pointing at a stale workspace field, closing a window would clear the wrong bool, and Sync would tear down a live window or keep a dead one. The other reads move to their parts: BufferCaption to ws_.files, RefreshPending to ws_.panel, and IsFlash to ws_.device. RecreateEepromView still destroys the EEPROM view when the device is not flash, and Sync still forces it away in that case.

I considered keeping the flags in the workspace under a "views" part. That would leave core functions like ResetData and ChooseDevice silently reading GUI state. Instead, those functions now take an OpenViews argument and return ViewChanges, so the core states what it wants closed or rebuilt. The GUI applies that result to its own flags. This keeps the core testable without widgets.

There are some edge cases. AfterRead sets EepromViewOpen from IsFlash(), so a non-flash device must never get an EEPROM window. RebuildBufferWindows then runs Sync, which also handles that. Windows closed by the user must still clear their flag in eventFilter before the frame deletes itself. A later rebuild must not resurrect them unless AfterRead or FormShow raised the flag again. The disassembly listing is a snapshot and is deliberately not rebuilt. RebuildBufferWindows only destroys it via Sync when its flag is down.

Other places have to follow: every caller of ChooseDevice and ResetData must build an OpenViews from the current flags and apply the returned ViewChanges. The config load/save code probably touches these fields too and needs a look. Tests should check the following:
- Closing each subwindow clears exactly its own flag.
- After a read on a flash device all three buffer windows exist.
- On a non-flash device the EEPROM view is absent.
- FormShow runs its setup only once, guarded by ShownOnce.
- ResetData's returned changes match what the view flags said before.